Finding and checking "controls" flags every tab, line feed and carriage return, so in any ordinary text file the count is swamped by line structure and the real stray control characters are lost in it. Tab and the line ends are how text is laid out and should not count as controls. Separately, the bidirectional formatting characters (embeddings, overrides, isolates and the directional marks) cannot be found or counted at all, although they silently reorder how a line is displayed. Both the per-character tallies and the fast ASCII counting should agree on these kinds.

Today this file tallies kinds in two ways. CountCharacter runs per character and adds a row to each tally whose bit KindsOf reports, limited to kAllKinds. CountByteChunk handles runs of bytes where everything below 0x80 is ASCII, using byte lanes. For controls it counts every byte below 0x20 or equal to 0x7F. It separately counts tab, line feed and carriage return as "visible", and derives invisible as the first count minus the second. So the controls tally includes every line end and tab, and only invisible leaves them out.

The database side is changing so that a control means a stray one. KindsFromDatabase will mark kControl only when the code point is a control and not tab, LF or CR. It will also mark a new kBidi bit for U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. The fast path has to agree with that, or a file's counts would depend on which path a chunk took. Once the three layout bytes leave the control set, a stray ASCII control is exactly a byte that is both control and invisible. Controls and invisible therefore share one count in CountByteChunk.

I could keep the two accumulators and subtract, then fix up controls separately. That keeps a second lane accumulator and a second scalar predicate for no reason. It is simpler to fold the exclusion into the lane mask: below 0x20 and not tab, LF or CR, or equal to 0x7F. I subtract that mask into a single controls accumulator, and IsStrayAsciiControl replaces IsAsciiControl and IsLineControl for the scalar tail and the search for the first row. The first-row search then takes control and invisible at the same byte. Both tallies are added only when the count is positive, with the same count and each with its own first row. Since either may already have a first, the rows can differ.

Bidi needs nothing in the byte path. Every bidi control is above U+007F, so it starts at a non-ASCII lead byte, and those chunks reach CountCharacter through CountStarts. There I add kBidi to kAllKinds and add the row to counts.bidi when the character has that bit. KindCounts needs a bidi tally, which I still need to confirm or add. The find choices and the command-line check are being driven from a shared kind table, so they should pick bidi up from there. The static_asserts in the find choices tie the last choice to the table size, and it is worth checking that they hold once the table gains an entry.

The edge cases are mostly in the fast path. DEL at 0x7F stays a stray control. A chunk made only of tabs and newlines must report no control and no invisible, and must not set a first row for either. The scalar tail past the last full lane group has to classify bytes exactly as the lanes do. A chunk that has controls while one of the two tallies already has its first must still add the full count to both.

Tests should pin down several cases. A file of text with tabs and CRLF line ends counts zero controls. A 0x01 or 0x7F byte counts once as control and once as invisible, at the same row, whether it falls inside the lane-sized run or in the tail. U+202E, U+2067, U+200F and U+061C each count as bidi at their starting row. The same bytes give the same counts whether a chunk is pure ASCII or mixed.